The play, sound and zoom buttons work out the player's state by reading back which picture they currently show. That ties what the player does to its display. We want the form to keep these states itself, with each button only showing them, so that playback, mute and magnifier behaviour stay correct when the artwork or indices change.

Today btnPlayClick decides between play and pause by checking whether btnPlay's imageIndex equals glyph::kPlay. btnSoundClick decides mute by checking for glyph::kSound. ZoomClick, ZoomMove and ZoomMouseDown look for glyph::kZoomOn on btnZoomFront or btnZoomRear. So the picture a button shows is the only record of that state. If an index is set somewhere else, or a glyph is renumbered, the behaviour changes without warning. I will keep plain booleans on TfrmMain instead: playOffered_ starting true, soundMuted_ starting false, and magnifierFront_ and magnifierRear_ both false. Every decision will read these flags, and the button image will be derived from them.

The play button is set from several places: playFrontFileOpen, playFrontPosition, btnStopClick, btnPlayClick and prResumeAfterOpening. Each of them has to update the flag and the image together. A single helper, prOfferPlay, does both so they cannot drift apart. ZoomClick and ZoomMouseDown take the flag by reference. A right-click in ZoomMouseDown must clear the flag as well as the glyph, or ZoomMove would keep cropping after the reset. A test should check that mute toggling and right-click zoom reset stay in step with what the buttons show.